The "Tavo error" title for error boxes is spelled out separately in several places: the traffic counters' "not supported" message, the engine's error title, and the language texts' launch-error title. The kbit/s rule is in the same state. The counters keep their own bytes-per-kbit constant, while the per-minute figures probably compute the rate elsewhere. If one copy changes and the others don't, error boxes or rates would disagree across the monitor. I want a single shared title for every error box and a single kbit/s rule used by both the per-tick and the per-minute figures.

Right now the traffic counters build the not-supported error from a file-local kNotSupportedTitle, which is the literal "Tavo error". ComputeRates turns each tick's DeltaUL and DeltaDL into whole kbit/s by calling wholeUnits with a local kBytesPerKbit of 128, and the comment gives that as floor(bytes * 8 / 1024). Other files have their own copies of the same literal. The engine has kErrorTitle, and the texts file has launchErrorTitle. So the title and the conversion each live in more than one place, and nothing keeps those copies in step.

Shared code now provides errorBoxTitle() and wholeKbitPerSecond(bytes, seconds = 1), and the header comment says the per-minute rings should use the same function over sixty seconds. Here I drop the local title and the kbit constant and call those two instead. I could keep wholeUnits with a shared constant, but then the rings would still each do their own division. One function that takes the number of seconds is the rule everyone calls. wholeKbitPerSecond returns an unsigned value, so I split the INT64_MAX clamp out into a small toInt64 helper. wholeUnits keeps using that clamp for the kbyte figures, and the kbit figures go through it too.

Edge cases: wholeKbitPerSecond returns 0 when seconds is 0, so a division by zero can't happen. It divides by 128 * seconds rather than multiplying bytes by 8, so a huge delta doesn't overflow. With seconds = 1 it gives exactly bytes / 128, the same as today, so the per-tick kbit values don't change. The clamp still caps anything above INT64_MAX. The not-supported dialog keeps its text, and its title is still "Tavo error" because errorBoxTitle() returns that string. It is still shown only once, because notSupportedShown_ is unchanged.

Outside this file, the engine's errorTitle and the language test switch to errorBoxTitle(), and launchErrorTitle goes away. That test should assert that errorBoxTitle() equals "Tavo error". A counters test should pin KbitUL and KbitDL at deltas that sit exactly on a multiple of 128 and at deltas just under one. Another test should check that a fake NotSupported read shows an error with that title, and only once.